Directions that round up to a full circle are printed as 360 in both the report and the CSV files: 359.6° in the wave table's whole-degree column comes out as "360", and the study's mean direction can read "360.0". A direction should always be written between 0 and just under 360, and the report and CSV files should apply the same rule so they agree. The report's facts page also needs fixes. The dead-electrode label claims these are electrodes "in no wave", which does not describe what is counted. The settings line is too long and should be split in two.

Today the report builds its wave-table cells and facts lines with a plain `Optional` formatter, so `directionDeg` and `directionMeanDeg` go straight through `{:.{}f}`. The CSV writer does the same through `Fixed`. Neither step knows that direction is an angle. A value below 360 can round to exactly 360 at the chosen precision: 359.6 with zero decimals, or 359.96 with one. The table then shows 360 next to other waves at 0, which reads as two different directions.

Normalising the double before formatting does not help, because the wrap happens in the rounding and not in the value. So I want one shared function in the CSV module. It formats with the requested decimals, reads the text back with `stod`, and re-formats the value wrapped into [0, 360) with `fmod` if what is shown is 360 or more, or below 0. Reading back what is shown catches exactly the rounding case. The extra inner `fmod` plus 360 handles values far outside the range as well. I expose it as `DirectionText` in the CSV header, with a comment stating the 0 ≤ d < 360 rule. The report includes that header and wraps it in a small `Direction` helper that keeps "-" for a missing value, just as `Optional` does. The CSV side keeps an empty field for a missing value. Giving the report its own rule is the other way the code suggests, but two copies would drift, and the CSV files and the printed report must agree.

Edge cases: values like 359.94 with one decimal must stay 359.9, so the wrap happens only when the shown text reaches 360. Exactly 360.0 and 720 must both become 0. The report's wave table uses zero decimals and the facts line uses one, so each call passes its own precision. The CSV wave table, marks and study rows use one decimal throughout.

On the facts page, the dead-electrode line should describe what `deadElectrodes` counts. The new wording says electrodes in fewer than three quarters of the waves. I should confirm that against where the count is computed before committing to the text. The mark-kind and velocity settings line is split into two lines. The first holds mark kind, wave difference and normal direction. The second holds velocity method and the speed cutoff. The values and their order inside each line stay as they are.

Tests should pin `DirectionText` at the boundaries: 359.96 at one decimal gives "0.0", 359.6 at zero decimals gives "0", 359.94 stays "359.9", and 360 and 720 give 0. They should check that report cells and CSV fields for the same wave show matching directions. A missing direction should still be "-" in the report and empty in the CSV. Any golden output of `ReportPages::Facts` needs updating for the new dead-electrode text and the extra settings line.